The picture written by the measure command shows only the last trace. It is drawn from the trace, the horizontal scale, the width and the height, and nothing else. Once saved, a PNG says nothing about what was measured or where the audio came from, so two pictures from different runs or inputs are hard to tell apart. The picture should carry the context of the measurement: the options it was taken with, the measurement as a whole and the name of its source.

Today `WriteOutputs` builds the picture by calling `TracePng(m.Last(), o.hscale, o.width, o.height, ...)`. It passes only the last trace and three layout numbers, so nothing about the run can appear in the image. The source label does exist in `Measure` as `outcome.source`, but it goes only to `PrintSummary`. To annotate the picture I need a renderer that sees the whole `Options`, the whole `Measurement` and the source string. I will use a new `MeasurePicture` unit with `MeasurePng(o, m, source, picture, error)`. The include of `TracePicture.h` is then no longer needed here. I could add more scalar arguments to `TracePng`, but that list would keep growing with every annotation. Passing the structs keeps the call site stable and leaves it to the picture code to choose what to draw.

`WriteOutputs` takes a new `const std::string& source` parameter, and `Measure` passes `outcome.source` to it. Everything else stays as it is. Failures still go through `error` into the same "cannot write" message, the write-then-commit order is kept, and the summary still moves to standard error when either output is standard output. I still need to check that every caller of `WriteOutputs` and of `TracePng` is updated, and to decide whether `TracePng` keeps other users. A test should check that the PNG is still written whole or not at all. It should also check that the source reaches the renderer, including an empty or long source, and that a render error produces the same message and return value as before.